In the user window, a librarian can change a card's number and save straight away, even when books are still on loan under the old number. Those loans stay recorded with the old number, so they stop showing on the new number's loan sheet and are easy to lose track of. Before such a save, the program should warn how many loans are still open under the old number and in which years, and let the librarian cancel. Cancelling must write nothing. Keeping the same number, or changing a number whose loans are all returned, should save without any question.

Today the save path in the user window writes the edited record as it is. It never checks whether the number in txtNumTessera differs from the stored one, or whether that old number still has books out. Loans live in one file per year, such as 2021.bib, with a NumTessera field. The loan and returns windows match them to a card by comparing the trimmed number exactly. So once the number changes, every open loan under the old number drops out of the new card's loan sheet. Nothing on screen says so.

I could rewrite the card number inside every year's loan file at save time. That means touching many archives at once and changing history that belongs to the old number, so I prefer to warn instead. I will add a helper, openLoansOf, that lists the year files in the data folder in sorted order and reads each one in chunks of whole TPrestito records. It counts the records whose DataRes is blank after trimming and whose trimmed, CP1252-decoded NumTessera equals the old number. It returns the four-digit year and the count for each year that has any. A year file that cannot be opened is skipped, because refusing the save over a missing warning would be worse than the warning being incomplete. A second helper, numberChangeQuestion, adds up the counts and joins the years into the confirmation text. The save probably runs the scan only when the number really changes. On No it returns before writing and puts focus back on txtNumTessera.

The edge cases follow from how the other windows compare numbers. A loan stored as " 12 " belongs to card 12 and must be counted. A loan whose DataRes is filled is returned and does not count. A year file holding only returned loans, like 2020 in the test, must not appear among the years. Another card's open loans in the same file, such as card 13, must not leak into the count. Saving with the number unchanged must not ask anything.

This file needs the Prestito header so it can build loan records with TPrestito::encode. The test puts three open loans for card 12 across 2021 and 2022: one of them padded, plus a returned one in 2022 and a returned one in 2020. It first saves a note change with the same number and expects the usual saved message with no question. Then it retypes the number as 12-B, answers No, and expects a Confirmation with the exact text: the count of 3, the years 2021, 2022, and both numbers. It also expects Tesserati.pro to be byte-identical to the earlier save and focus back on the number field. Answering Yes then saves, and the first stored user carries 12-B.

Finally, the test moves to the last card and rewrites 2021.bib so that card 13's loan is returned. Changing that card's number to 14 must add exactly one message, an Information, which shows that no question came first.